The expression window is only tested with short, hand-typed expressions. Nothing checks what happens when someone pastes or types something huge: a megabyte of operators, signs or spaces, expressions nested ten thousand levels deep, endless digits, or bytes that are not valid UTF-8 or are control characters. I want tests that pin down how the window behaves here. Valid input should still give the right caption. Anything unusable should leave the previous result in place and show exactly one message. In every case the typed text must stay untouched. A calculator should never crash or give a wrong answer because its input is absurdly large.

The ExpressionWindow fixture already drives the window through Evaluate with some typed text, a previous result and a last flag, which I pass as false. The existing caption table checks L_BDS, the messages collected in box.shown and the clipboard. Those cases are all small. The risky inputs are the big ones. Ten thousand nested parentheses or abs( calls would exhaust the stack if the parser recurses once per level, which still needs a look. A megabyte of digits has to be refused rather than overflow. Long runs of invalid UTF-8 or of \r\n\t must not slip through as numbers. A million unary minus signs is an even count, so the answer has to come out as plain 5.

I'd rather add one table-driven test than many small ones, because the existing CaptionTable shows that style. A table keeps every case to one line with a name for SCOPED_TRACE. Each row holds the typed text, the caption expected with "7" as the previous result, and whether one message is expected. Every row also checks that T_BDS still equals what was typed, so the text box is never rewritten. The error rows, all but the nested sin( chain, expect the caption to stay "7". The nested sin( chain is unusual: it yields "0" and also one message. I pin that as it stands, but the reason for the message is unclear to me.

Building megabyte strings inline would be unreadable, so I need a small Repeat helper that reserves its size up front, plus a string_view include. Before each case I clear box.shown so that the count of messages is exact. The sizes are chosen to be about one megabyte, for example 500'000 copies of "1+" followed by a final 1, whose sum is 500001.